The functor size test hard-codes 16 bytes for CBFunctor1wRet and RaidElementCreatorFunctor. That holds only on i386, so the test fails on a 64-bit build, where member-function pointers are wider. The test should check the layout on both 32-bit and 64-bit builds.

Today the test expects sizeof(CBFunctor1wRet<unsigned short, int>) and sizeof(RaidElementCreatorFunctor) to be 16. That is the sum of an object pointer, the target storage and the call routine on i386. CBFunctorBase::TARGET_SIZE is fixed at 8, which is also the i386 size of a member-function pointer. On x86-64 a member-function pointer takes two 8-byte words, and the pointers are 8 bytes too. So the header's TARGET_SIZE is becoming sizeof(AnyMember), and the hard-coded 16 in the test no longer describes anything portable.

I'll derive the expected size from its parts: sizeof(void*), plus CBFunctorBase::TARGET_SIZE, plus sizeof(CBFunctorBase::AnyFunction). I won't just swap in a per-architecture constant. The sum keeps what the test is meant to pin down: the functor holds exactly those three things and no extra members, with no padding between them. That should hold on both targets, because each part is a whole number of pointer-sized words. The rest of the test, with functors held by value in an ArrayList and compared against a default-constructed one, stays unchanged.